In the main window, keyboard users cannot reach the source path display or the two caret-count displays. Tab skips them, so the path and the counts can only be selected with the mouse. The displays should be ordinary stops in the Tab order. They should come right after the history buttons, in top-left to bottom-right reading order: the caret displays, then the source display, then the editor. That way a keyboard or screen-reader user can read and copy them. It should also be easier to see which control has the keyboard focus, in the main window and in the 確認 window.

Right now buildControls loops over m_sourcePathBox, m_caretFromStartBox and m_caretFromEndBox and gives each Qt::ClickFocus. The comment there says the displays are read, not used, so Tab passes them and a click still selects. buildTabOrder then chains the widgets from the mode buttons through the panels, the history buttons (m_backButton, m_forwardButton, m_restoreButton), m_namesEditor, m_renameButton and m_startOverButton. None of the three displays is in that chain. A keyboard-only user therefore has no way to land on the source path, and the accessible names set on the caret boxes do no good, because focus never arrives there.

The cause is the focus policy itself, so the fix is to drop that loop and leave the boxes with their default policy. The comment should say instead that they are read-only but reachable. I could have kept ClickFocus and exposed the values some other way, for example through the editor's description. But the displays already have labels as buddies and accessible names, so reaching them directly is the plain answer. In the order I'll put them after m_restoreButton: m_caretFromStartBox, m_caretFromEndBox, then m_sourcePathBox, then m_namesEditor. That matches their place beside the history buttons and above the editor. The comment on buildTabOrder needs the same update. The chain already passes over hidden and disabled widgets, so the same entries work in easy and advanced mode.

Once these boxes take Tab focus, where the focus sits matters more, and a read-only box shows focus poorly. So buildControls will end by creating a FocusRing on the window. Form2 gets the same after its setTabOrder call, so both windows draw the ring alike. The ring is parented to the window and needs no further wiring here. Its header has to be included in both files.

The test for the Tab sequence should pin the new stops by object name. In both modes, Text6 and Text7 come after Command5, then Text2, then Text1, then Command1 and Command2. I should also check that tabbing into a display neither makes it editable nor changes its text. Shift+Tab should walk back through the same stops, given how the loop chains each widget to the one before it.